A newcomer to a running match can be kept waiting by nothing more than players chatting or renaming themselves. Today entries are admitted only while a joiner's event stream is below half its mark, yet chat and names may fill that stream up to the full mark. A busy chat can therefore hold the door shut. Newcomers should wait only for what the streams actually carry, never for chat. Each peer must also always know the player an entry names, even when that player's name or appearance is still being held back because the stream is full.

Right now EventProxy lets the players' chat lines and names into the stream until it reaches MARK, 16 blocks. Above that it passes chat over and holds only each player's latest name. ENTRY_MARK is MARK / 2, and admits() only allows an entry while the unacknowledged bytes plus the entry stay within that half. The two limits work against each other. Chat is allowed to fill up to MARK, but entries stop at half of it. So a stream whose chat alone sits between half the mark and the mark refuses every newcomer until the peer acknowledges that chat. The old comment justified the split as keeping room for chat when newcomers churn. In practice it protects chat at the expense of the thing the peer must have.

I want to turn it around. Entries and departures get their own room above the mark, which chat and names never enter. Chat and names stop at MARK. The last message let in while the stream was still below the mark can carry it past by up to one game event and its two-byte length prefix. So I set ENTRY_MARK to MARK plus GAME_EVENT_SIZE plus 2 plus a reserve of 8 blocks, which is roughly 60 entries with their names. Whatever chat has done, that reserve is always free for entries. Why not simply raise the half-mark? That would still leave entries competing with chat below the mark. A reserve above the mark is the only arrangement in which chat can never stand in an entry's way.

Admission itself moves out of EventProxy. The new door, Usher, decides when a ready seat enters, using EventProxy::ENTRY_MARK for each joiner whose stream moves. admits() therefore goes away here, and its caller in the server needs to move to the door's mayEnter. The overflow rule does not change: a message the peer must have that finds no room still marks the stream overflowed and costs the connection. With the reserve sized as it is, that should only happen to streams that truly stall.

There is a second gap in the current code. A new seat's empty name, and any names after it, can be held while the stream is above the mark. If the entry then goes out, the peer gets an entry for a player it has never heard named. So when a player's entry is sent, I will first flush whatever is held for that player, whatever the mark, through a new sendHeld(index). This does leave a held name going past MARK. That is fine, because it travels with the entry and falls inside the entry's budget. The Usher comment already counts an entry as its name plus the entry and the departure to come.

Tests should pin down the following. With the stream filled by chat up to the mark, a newcomer's entry still fits under ENTRY_MARK and is sent. Chat and names beyond the mark are still passed over or held rather than taking from the reserve. An entry is always preceded in the stream by that player's held name and appearance. A message the peer must have that does not fit under the queue's room still marks overflow.